The GUI tests reach into the recording tool runner and wipe its history (`runner_.runs.clear()`) to get a clean slate. They check for reboots and resprings by searching every recorded command line. A test can therefore rewrite what the fake saw. A check like "reboot was not run" also says nothing about which restart, if any, actually happened. The tests should only read the runner's record and should be able to assert the exact restarts requested, or that none were, without editing shared state.

Today the fixture's runner exposes `runs` as a plain container. Tests call `clear()` on it before acting, then ask `runs.empty()`, `runs.size()`, `ran("/sbin/reboot")` or `commandLines()`. Clearing mutates state that the fixture and the shell share. The restart checks are also weak. `ran` only answers whether one string appears, so `EXPECT_FALSE(ran("/sbin/reboot"))` passes even if some other restart fired. That is why `EveryCommandButtonRunsItsOwnCommand` has to list both reboot and `killall backboardd` separately.

I want the history read-only through a `runs()` accessor. I also want restart commands kept in their own ordered list, `restarts()`, as command-line strings. A test can then say `restarts().empty()`, or compare it to a one-element vector like `{"/sbin/reboot"}`, and that pins both which restart ran and that it ran exactly once. I could instead keep `clear()` and add more `ran` calls, but that keeps the mutation and still lets a stray second restart slip through.

Without clearing, setup such as `createStoreFolders()` may already have left runs behind. So tests that count runs take a `before` snapshot of `runs().size()` and compare against it. The suspend test expects exactly `before + 1` and checks that `runs().back().commandLine()` is "/usr/bin/killall RootMobrix". The overlay test counts inside `duringRun` instead, so every counted run is one seen while the HUD was checked. Every other test that cleared, or that used `ran` or `commandLines`, needs the same treatment. The runner itself has to record restarts apart from ordinary runs.